The monitoring list and the campus scanner both keep a pointer to the TTcpDaemon under the name "window". The constructor parameters use that name too. It is a leftover, since the daemon is not a window. The name misleads anyone reading the teardown and logging paths about what object they are dealing with. I want the member and the parameter in both classes named for what they hold. Behaviour must stay exactly the same: the same null checks, the same logging fallbacks and the same kernel lookups. Only the naming should become consistent and honest.

Right now TSrvMonList and TCampusScan each store a TTcpDaemon* in a protected member called m_window. The constructors take it as a parameter named window. Everything they get from it is daemon-side. In the list that means Kernel(), LogServer() and tickCount(), and the item constructors for the lift, keypad, group and escalator items. In the scanner it means Database(), Kernel(), LogServer() and modemAllowed(). None of it is window-like. The destructor of TSrvMonList even comments that the service may already be gone and clears the pointer, and "window" obscures that intent.

The fix is a plain rename to m_daemon and daemon, in the headers and the implementations of both classes. I want the same name in both, because they are handed the same object and a reader moving between them should see one name. I am not changing types, and I am not switching to a QPointer or a narrower interface. That would change lifetime semantics, and it is a separate decision from cleaning up a misleading name. Every existing null check stays as it is. That covers the early return in CheckAlive, the qCWarning fallback in LogServer, the nulling in the destructor before StopPolling runs, and the conditional kernel fetches in StartJob, StopPolling, StartBusScan and FetchErrors.

Both members are protected, so subclasses or tests may reach them by the old name. I need to search the project for m_window on these types and update any derived classes or test fixtures that touch it. Other classes may have their own m_window that is unrelated. I should only touch references that resolve to these two classes, and the compiler will flag anything I miss. Named-argument comments or docs mentioning "window" for these constructors should be updated too.

No new test is really needed. The existing tests should pass unchanged, because behaviour is unchanged. If anything is worth pinning, it is the null-daemon paths. With a null daemon, LogServer should fall back to the category warning, CheckAlive should return without touching entries, and CreateItem should still build items. Those are the places where a careless rename could slip a check.